Some of the clip-fate test table entries, and a redirect test in the transport tests, are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some wrapping does not match what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. I want these test files to come out unchanged when the formatter is run, with exactly the same test cases, inputs and expectations as before.

The `ClipFate` test builds a table of cases. Each case has a name, a setup lambda that drives a `FateBench`, and the expected outcome fields. Several entries have drifted from the formatter's output. One is the 503, 503, then 201 `clips_answer` call. Another is the "dismiss the last clip during a held post" entry, where the count argument sits at the start of the continuation line instead of at the end of the first. The worst is the redirect-case lambda: its `clips_answer` call with `with_header("Location", target)` runs past the limit, the ternary that builds `target` is broken where the formatter would not break it, and the `ElementsAre(Pair(msg(78), ...))` matcher shares a line with the leading `1`. Nothing here is a logic problem. It is only layout the formatter would change.

I am simply applying the formatter's own line breaks rather than restructuring anything. In the ternary, the `?` and `:` branches go on their own lines under `same_host`. The long `clips_answer` call wraps after its opening parenthesis. The expected count `1` goes on its own line so the matcher can start at the same indentation as the fields that follow it. Pulling helpers out of the table would shorten the lines too, but it would change how the cases read for no gain.

The transport test `OnlyAGetFollowsARedirect` has the same kind of problem: `other_target` is built on one over-long line. There I take a different approach. I compute `std::to_string(other.port())` once into a local `port` and reuse it for both `other_target` and `shown_other`. Both strings stay the same, and the line fits without awkward wrapping.

The edge case I have to watch is keeping every argument in the same position. Each table row is positional, so a misplaced comma while rewrapping would silently shift a field. Since no behaviour changes, no new test is needed. The existing cases must still pass unchanged, and running the formatter afterwards should report nothing to rewrite in these files.